When one function has several failure checks, the failure report can name the same place for all of them, so a failure opening liste.txt and a failure opening neu.txt in "batchgen rename" look the same. Each report should name the check that actually found the failure.

Right now failure_check is an inline function in the header. It compares pending_failure_number with 0 and calls end_with_failure_report. That function is noinline and passes __builtin_return_address(0) to end_after_failure as the place. The intent is that the return address marks the check. But because the check is inlined and the call never returns, the compiler can merge every call in a function into one shared call site. All checks in that function then report one address. I'll make failure_check itself out of line and noinline, doing the comparison and taking its own return address. That address is the point right after the caller's call. Each check is now a distinct call, so it keeps its own place. The cost is a call per check instead of one comparison, and I accept that.

The end_with_failure_report declaration goes away, and the header comments need rewording. The test runs "batchgen rename" twice. The first run has no liste.txt. The second has liste.txt but no neu.txt. Both should exit with status 2. The second report should be well formed, and the two stderr outputs must differ.